Two editing problems remain when word wrap is on.

First, pressing End (or anything else that goes to the end of a line) on a wrapped piece puts the caret at the start of the next visual line. It should stay at the end of the line the user is on.

Second, after Indent/Unindent Block the selection no longer covers the same text. After unindent its start stays put even when whitespace before it was removed. It also loses which end the caret was on. Both commands should keep exactly the selected characters and the selection's direction, with or without wrap.

In wrap mode a logical line is split into several records, and each record after the first carries kContinuationBit. Today lineEnd returns the record's start plus its length, minus one if it ends in CR. A piece that the next record continues has no CR, so that offset equals the next piece's start. The caret is then drawn on the next visual line. I'll make lineEnd check whether record rec + 1 exists and is a continuation. If so, and the piece is not empty, it returns the offset of the piece's last character, found with utf8Prev so that a multibyte character is not split. The click mapping in offsetAt needs the same rule, or clicking past the end of a wrapped piece would also jump down a line. Pieces that end in CR, and the last record, keep the current formula.

indentBlock restores the selection from one running total. For unindent it calls setSelection(start, max(start, end - total)). That assumes nothing before start was removed, which is wrong when start sits inside or after the first line's leading whitespace. It also always puts the caret at the far end. The indent branch handles direction and the first-line case by hand, but it still treats the whole block as a single shift.

I could patch these special cases further. A simpler rule is to record each edit as a pair of line start and signed delta. Because the loop runs from the last line up, every recorded ls is still an offset from before the edits. Each selection end o then moves by the sum of the deltas whose ls lies strictly before o. An insertion counts in full. A removal counts only up to o - ls, so an end that sits inside removed whitespace lands on the line start instead of going past it. Because the comparison is strict, a start exactly at a line start stays in place and takes in the new indent. Applying this to a and c separately keeps the anchor and the caret where they were. With the pairs in place, the running total is no longer needed. I'll keep each line as its own transaction inside the undo group. Lines skipped as continuations and lines with nothing to remove add no entry.

One edge case is wrap reflow after an edit. Any reflow happens inside that line or further down. Since the loop goes bottom-up, lines above are not shifted and the recorded offsets stay valid.

Tests should cover the following. End on a wrapped piece leaves the caret before the last character on the same row, including when that character is multibyte. End on a CR-terminated line and on the last line behaves as before. Unindent with the selection starting after the leading spaces keeps the same text selected. A selection end inside partly removed whitespace clamps to the line start. Indent with the caret before the anchor keeps that direction. A start at column 0 grows to include the new indent.